A FAT12 image with a plausible but oversized boot sector, such as one claiming a FAT far larger than the file, makes the reader reserve memory for that claimed size before it finds out the data is missing. The same happens with folder cluster chains. Such truncated or inconsistent images should be refused with a clear "cut short" error before any large buffer is made.

Today open_fat12 takes fat_bytes from read_layout and builds a vector of that size at once. Only afterwards does image->read report that the FAT lies past the end. A BPB with a huge sectors-per-FAT value therefore costs a huge allocation on a small image. The folder walk in Fat12Walk has the same shape. It sizes the entries buffer as clusters->size() times cluster_size and checks reads cluster by cluster while filling it. I'd rather compare the claimed extents with image->size() first than rely on the read failing later. So before allocating, I check that fat_offset plus fat_bytes, and root_offset plus root_entries times 32, both fit inside the image. For folders, I check that every cluster's offset plus cluster_size fits before the entries vector exists. I widen root_entries to 64 bits so the product can't overflow. The existing read checks stay as a backstop.

A test should take a sane 720 KiB image and patch its BPB so the FAT alone would need far more than the file holds. It should then expect the "its FAT or root directory lies past its end" error.